Before a job's first data, the language monitor needs the printer's current status so it can warn about a printer that is not ready. When a job starts without a PJL header (mode 1), no status codes are known yet, so that check has nothing to go on. When codes are unknown, the printer should be asked for its status. It should not be asked again once codes are known. A failed query should be reported to the caller.

Status codes on a port record are probably filled in only from what the printer reports during a job. A job started in mode 1 sends no header, so the record's primary code stays 0 and the pre-job warning has nothing to judge. I'm adding PreJobStatus(PortRecord*) in its own pre_job_status.cpp and declaring it beside PollLocalStatus and the memory queries. It asks only when primary is 0, so a port whose codes are already known gets no extra traffic. To ask, it writes one framed query: UEL, then "@PJL INFO STATUS\r\n", then UEL. It returns FALSE only when that write fails. A missing answer is a different case, and the warning logic should deal with it, not this helper.

The test opens a double for USB001, starts a mode-1 document and calls the function under the port lock. It then checks three things. The exact bytes written must be the framed query. The double's reply must end up as primary 10001. A second call must write nothing, so the byte count stays at 9 + 18 + 9. Next the test makes the double's write fail with ERROR_GEN_FAILURE and resets primary to 0 by hand, which forces a new query, and expects FALSE. Last, EndDocPort must still succeed, and the port is then closed.